When guarded memory runs out while a password is being read, the bytes read so far are kept, and a cut-short password can still derive a key, hash or match. Such a password must be refused everywhere, so that one differing only at its end never opens a page.

Today `ekle` returns false when `sodyumHazır` fails or `sodium_malloc` returns null. It drops that byte but leaves the buffer as it was, and later calls may append again. Callers that ignore the return value end up holding a prefix, and `operator==` and the key and hash paths treat that prefix as the whole password. Checking every call site for the return value would be fragile. Instead I want the buffer to remember that it was cut: a sticky flag, set on failed growth, that makes every later `ekle` fail too, exposed through `tam()`.

The flag has to move with the bytes in the move constructor and move assignment. Equality must be false if either side is incomplete. `türet`, `ŞifreÖzeti` and `ŞifreyiDenetle` should refuse one: no key, an empty hash, and Yanlış. A test should lock a page with a long multibyte password ending in one character, confirm that the same password ending in a different character fails with "Şifre Yanlış", and confirm that the right one, even with a CRLF ending, opens the page.